When one of the observables in a finite-temperature Lanczos sample is the Hamiltonian itself, which is the usual way to get the energy, its projection into the Krylov basis is computed from scratch. That costs one extra Hamiltonian application per basis vector. The recursion has already made every one of those products. I want that observable's matrix built from the products the recursion produces, so that measuring the energy stops costing an extra pass of matrix–vector products per sample. This applies both in the sampling path and when rebuilding from stored coefficients.

Today `observable_matrices` calls `projected_matrix(o, basis.vectors(), basis.vectors())` for every observable. For the Hamiltonian, that projection repeats the products H b_j that `lanczos_step` or `replay_step` already formed. I will give `observable_matrices` the Hamiltonian and an optional `HermitianProjection` pointer called `energy`. Any observable that `shares_matrix_with(h)` then takes `energy->matrix()` instead of being reprojected, and every other observable keeps the old path. A small helper, `observes_the_hamiltonian`, lets callers decide whether to build the projection and feed it products at all, so runs without the energy pay nothing. I match by identity of the underlying storage rather than by comparing entries, because a copy shares the views and comparing values would itself cost a pass over the matrix.

A null pointer has to fall back to projecting, since callers pass `energy ? &*energy : nullptr`. Both callers change: `ftlm_sample` hands a product callback to `plain_lanczos`, and the rebuild path passes one to `rebuild_krylov_basis`. The rebuild needs one extra final product, because replay skips the last step. Tests should check three things. The energy matrix from the products should match `projected_matrix` for h. An observable that is a separate Hamiltonian with equal entries should still be projected. The sampled and rebuilt matrices should agree.